Item definition files are loaded from the core and user item folders even when the way to a folder passes through a symbolic link that belongs to another user. Those files are then really that user's. Such a folder should not be loaded or written to, and the user should be told why it was skipped.

Today `ReloadItemDefinitions` passes `CoreItemDefsFolder` and `UserItemDefsFolder` straight to `ScanItemDefinitionFolders`, so whatever a link on the path points at gets loaded. `platform::FolderReachedByOwnLinks` already answers whether every link on the way is the user's own, and it hands back the offending link. I will add a small helper, `ItemFolderToScan`. It returns the folder unchanged when the folder is empty or reached only through the user's own links. Otherwise it returns an empty string, which I expect the scan treats as "no folder", though that needs a look. Filtering at the scan, rather than rejecting at `SetupFolders`, means a reload also re-checks the folders.

The message names both the folder and the link. During start-up, reloads may run more than once, so a `BrokenItemFilesTold` set keeps the message to once per folder. Outside start-up it is shown on every reload. `SetupFolders` stops making the user item folder or copying the sample when the folder is refused, and leaves telling the user to this scan. A test should pin down that a folder reached through another user's link yields no items and one message during start-up.